Delineating a BMP picture exported from a GIS ignores its world file, so the pixel size, and therefore the crown radius, has to be given by hand. World files should be read for this, and the file-reader seed corpus should include a valid world file like the other kinds.

This program builds the seed corpus. It creates one directory under the output path for each file kind and writes a small valid example into most of them: BMPs, filter files, wavelength files and scenes. The readers map pairs each kind name with its reader, and it gains a "world_file" entry that calls ReadWorldFile. The directory names probably have to match those keys. Without a matching directory and seed, the new reader would have nothing realistic to start from, so I add "world_file" to the list of directories and write one seed.

The seed is the standard six-line layout: pixel width 0.1, two zero rotation terms, height -0.1, then the coordinates of the top-left pixel's centre. Those coordinates are 600000.05 and 5399999.95, so the corner lands on round UTM values, just as the world-file test offsets its centre by half a pixel. I name the seed utm.wld. A test should pin down that every reader kind has a directory with at least one seed that its reader accepts. That check may or may not exist yet, so it still needs a look.